When a host-operated run is interrupted in its first moments, before the instrument has measured a breath, the test's outcome is not reliable. This covers the moment after "play" is pressed while the start still waits on the instrument, and the moment just after the run has begun. The run should stop and hand over its result as it stood, not judged, with the test-guide picture taken and no question asked at the window. An interruption before the run starts should drop the test cleanly, with no message box left waiting. Unattended runs depend on this.

The watcher follows the test window, takes its picture, and on finishing leaves the window. Today it presses "next" when that is offered and "abort" otherwise. A run stopped before its first breath probably does not offer "next", so the watcher falls through to "abort" and the result is thrown away. That is the wrong outcome for a run that actually went. Another risk is that the stop raises a question on a real message box, which would sit waiting at the window while nobody is there to answer it.

The watcher needs to know, at the moment of interruption, which of three situations it is in. The run may have gone, in which case it stops. "Play" may be pressed with "stop" not yet offered, so the run has to be stopped once it starts. Or nothing has started yet, and the test is simply abandoned. I plan to have `interrupt()` report this as a `TestGuideWatcher::Interruption` value: `Stopped`, `StoppedOnceStarted` or `Abandoned`. `m_stage` alone is not enough, because it moves on after the run. So `followRun` will also set an `m_runWent` flag.

When leaving, the watcher will still press "next" when it is offered, else prefer "prev" if the run went and "prev" is enabled, and keep "abort" for the other cases. The other choice the code suggests is to keep pressing "abort" and rebuild the result somewhere else. That would fight the window's own handling, which probably already keeps the result when you step back. `interrupt()` will also install terminal message boxes, so any question asked after the interruption goes to the terminal instead of a modal box.

In this test file I want the timing to be exact, so it cannot depend on polling luck. A helper, `commandOfShownWindow`, finds a named toolbar action in the shown test-guide window. The first test runs with the test duration set to 0 and the watcher operating. It loops over two moments, each hooked to `QAction::changed`: "play" turning disabled, which should give `StoppedOnceStarted`, and "stop" turning enabled, which should give `Stopped`. For both it checks the following:
- one ready element whose status is `host::rstNotJudged`;
- the picture is taken;
- no box is shown.

A 30-second give-up installs the fake boxes and presses "stop" and "abort". That way a watcher that leaves the window open fails the test instead of hanging it.

The second test covers the case before the run, and it needs real `QtMessageBoxes` on a display, because the fake boxes cannot show a box left waiting. The watcher does not operate here, and it is interrupted as soon as "play" is offered, which should give `Abandoned`. A timer looks for an active modal `QMessageBox`, records its text and clicks its first button. The test expects no such box to appear and no ready elements. Clicking the box matters: a box that does appear gets answered, so the test records a failure rather than blocking.

Both tests install a `QtEventLoop` first. They need `<optional>`, `<QMessageBox>`, `<QAbstractButton>`, the result-status header and the Qt message boxes header. The first test clears the boxes on each pass of the loop, so a box from the first moment cannot leak into the second. Matching changes are needed in the program-level and main-window tests, covering signals, silence and a lost line in a run's first seconds. I still need to check whether "prev" is always enabled after an early stop.